The main window forgets its layout between sessions. Every start centres it at a fixed size, and any change the user made to position, tree width or list columns is lost. The window also ignores per-monitor DPI, so moving it to a monitor with a different DPI leaves its fonts and sizes wrong.

The status bar should show how many items are in the list and how many are selected whenever no command is running. The window's size and place, tree width, column widths and column order should be kept across sessions, and the window should rescale when it moves to a monitor with a different DPI.

Today MainWindowPlacement takes only the screen's width and height and returns a centred size. Nothing records how the user arranged the window. The status bar has a single text, set by SetStatusText, and it is shown during commands and for free space. To keep the layout I want a LayoutRecord that holds the window rectangle, the maximized flag, the tree width and the columns at the window's DPI. CurrentLayout builds it, and SaveMainWindowLayout writes it beside the program. The save has to run on window close, and also in CheckIdleClose, because the idle quit ends the message loop without destroying the window. On restore I only accept a rectangle whose monitor still exists (MonitorFromRect with MONITOR_DEFAULTTONULL). Otherwise I fall back to a new MainWindowPlacement overload that takes the dpi and keeps the window within the screen. A saved maximized state only upgrades a plain show command. RescaleMainWindow handles WM_DPICHANGED: it swaps the font, the toolbar, the tree width and the columns, then moves the window to the rectangle Windows suggests.

For the summary I use a second status part, sized for the widest text plus room for the size grip. Counting on every list notification would be wasteful during a fill or Select All, so ScheduleListSummary arms a short timer that collapses a burst of changes into one ShowListSummary. Tests should pin down the placement bounds at a higher DPI, that a layout on a missing monitor is rejected, and that ListSummaryShown settles to the right count after a burst of changes.